Launching the app with list files on the command line does nothing with them. Today only arguments beginning with "corvane:" are kept, and they are opened as links. Any other argument, such as a FILE.corvx path, is silently dropped. That is true both on a first start and when a second start hands its arguments to the already-running instance. Naming one or more .corvx files at launch, for example from a file manager or a shell, should import them in the given order. Links should keep working as before. The app should also offer a usable --help that describes these arguments.

Right now main takes app.arguments().mid(1) and removes everything that doesn't start with "corvane:". It passes the rest to SingleInstance::claim and, on a primary start, feeds each one to LinkOpener::handleURLEvent. The messageReceived signal is wired straight to handleURLEvent. A file path never gets past the filter, and even if it did, a second instance would forward it to LinkOpener as if it were a URL. MainWindow now owns a ListFilePanels, reachable through listFilePanels(), and it has importFiles. So the import machinery exists; main just never routes anything to it.

I'll replace the raw argument list with a QCommandLineParser that has a help option and one positional argument documented as FILE.corvx|LINK. That gets --help for free and keeps Qt's own options out of the positionals. I'll pull the "corvane:" test into a small isLink helper so the prefix check stays in one place. Non-link positionals get resolved with QFileInfo::absoluteFilePath before they go anywhere. This matters because a secondary instance may run in a different working directory than the primary that ends up importing the file. The whole list, links and files together, goes to claim, so a second start forwards both kinds.

Dispatch happens in one lambda, openArguments. It sends links to LinkOpener one by one, collects the other arguments, and hands them to importFiles in a single call, which keeps the order the user gave. The same lambda serves the initial arguments and messageReceived. Since that signal carries one QString per message, each forwarded argument is wrapped as a one-element list. The connection's context becomes the window, because the import goes through it. I'm moving the initial call to after window.show(), so any import panel or error has a visible parent. Links used to be handled before show; that ordering changes here.

A test should check that a relative .corvx path given to a second instance reaches importFiles as an absolute path. It should also check that a mix of links and files splits correctly and keeps file order, and that --help still exits without claiming the store. One thing to look at further is whether SingleInstance really delivers one message per argument. If it does, several files forwarded together end up as separate import calls, not one batch.